Connection events are one flat struct. Every event kind carries every field (Text, Check, Article, Activity, Position), and the reader has to know which fields a kind really fills. Each event should carry only the data its kind defines. That makes a misread impossible, and the test helpers in this file need to build events that way too.

Right now the Report helper in this test fills a TConnectionEvent field by field. It sets Kind, Connection, Time and Text, plus a full Check, whatever the kind is. The event type is becoming a variant payload instead. Kind() comes from the payload, and readers call Get<TClosedEvent>() or Get<TBlockCheckedEvent>(), as the activity log's EventText does. So the helper has to pick the payload that matches the kind it is given. I build the TBlockCheck locally and start the event with designated initializers for Connection, Time and a default TOpenedEvent. Then I swap the payload to TClosedEvent carrying the reason, or to TBlockCheckedEvent carrying the check.

I keep the helper's signature so existing callers don't change. The edge case is any other kind passed in. It would now quietly become an Opened event, so I still need to check which kinds the callers use. A mismatched kind and payload should fail loudly rather than be read wrong. The test should pin that down: a Closed event shows its reason in the log, and a BlockChecked event shows "broken.bin" with its result.